The aligned `operator new` of `ColonnaGriglia` keeps a fallback to the global allocator for derived classes and over-aligned requests. No subclass should exist, so the fallback is dead code. Make that guarantee explicit so every allocation comes from the column pool.

Today the aligned `ColonnaGriglia::operator new` checks two things. If the requested size differs from `sizeof(ColonnaGriglia)`, or the alignment exceeds `alignof(ColonnaGriglia)`, it hands the request to the global aligned `::operator new`. Only otherwise does it take a slot from `Deposito().prendi()`. The unaligned overload forwards here with `alignof(ColonnaGriglia)`. The fallback exists only for a class derived from the column, which would inherit these operators and ask for a different size. I would rather rule that case out in the type than handle it at every allocation. So I am marking the class `final`, which makes every request exactly one column. The aligned overload can then drop its parameter names and the check and always call `prendi()`.

The `operator delete` side probably needs a look too. If it has a matching size or alignment check for freeing through the global allocator, that branch is now dead, and `delete` must not hand back to the pool a block that `new` did not take from it. Array new is a separate operator and needs checking separately. A test should pin that `std::is_final_v<ColonnaGriglia>` holds, and that plain `new ColonnaGriglia` allocates from the pool and `delete` returns the slot to it.